Drawing into a windowed control's surface, as the video does through BeginPaint and EndPaint, always goes into the control's own pixel buffer first. The presenter then copies those pixels into the window's picture to show them. For a control that covers its whole client area every frame, that is an extra full copy per frame. Controls should be able to draw straight into the shown picture when nothing covers them. The surface must still read correctly afterwards, for PaintTo, PaintedSurface and repaints.

Right now Surface() hands out FSurface, resized to the client area. SurfacePainted() tells the presenter, which copies the pixels of that area into the window's picture. I want a DrawShown path where the caller's draw function writes straight into the presenter's picture rows. This only works when the control's surface already exists at exactly ClientWidth by ClientHeight, and when the presenter agrees that the area lies whole in the picture and is uncovered. Otherwise DrawShown returns false and the caller falls back to the surface.

Skipping the copy leaves FSurface stale, so I mark it behind and mark it painted. The sync is lazy: CatchUpSurface clears the flag, then asks the presenter to CopyShown the picture back into the surface. It has to run wherever the surface is read. That means Surface() itself, since a partial draw into it would otherwise be lost, plus PaintedSurface and PaintTo before DrawSurface. The presenter also has to catch up every behind control before it repaints dirty areas over the picture or replaces the picture. PaintArea::CatchUpSurfaces walks the tree and, when given the dirty areas, limits itself to them.

Edge cases: a draw that fails partway leaves garbage in the picture. The presenter should mark that area dirty and not flag the surface behind. A test should pin that the copy back happens once, on the first read, and not when nothing reads the surface. It should also pin that a covered or resized control gets false.